Message and yes/no boxes take as their parent whatever window Qt reports as active at that moment. When a box comes up while the application is not in front, for example from a timer or the tray, there is no active window, so the box floats free and may open behind other windows. At other times the "active" window is a menu, a tooltip or another box, or a window the user has hidden or minimized, and the box can vanish along with it. Each box should sit over the window the user was last working in, or stand alone when that window is out of sight.

Right now `message` and `question` in `DialoguesReel` build their `QMessageBox` with `QApplication::activeWindow()` as parent. That value only means something while the application has focus. A reminder or reload that fires in the background gets nullptr. A box raised while a popup menu is open gets the popup. Neither gives the user a box tied to the window they were using. So I want `DialoguesReel` to remember the requesting window itself instead of asking Qt at the last moment.

I install the object as an event filter on `qApp` in a new constructor and watch `WindowActivate`. I only record a widget when it is a real working window: a top-level window of type `Window`, `Dialog` or `Tool`, and not a `QMessageBox`. Excluding the box itself matters, or one box would become the parent of the next. Menus and tooltips drop out by type. The remembered pointer must read null once its window is destroyed, so it is probably a `QPointer`. `demandeur()` then hands it out only if the window is visible and not minimized, because on some desktops a box parented to a hidden window is hidden too. In that case a parentless box is the better choice. The filter returns the base `eventFilter` result, so nothing is swallowed.

Each call also opens an `Ouverture` guard for the box's lifetime. The main window now puts a reload off until the last dialog has closed, polling every 100 ms, so `DialoguesReel` has to report when a box is open. The guard type and the filter override belong in the header. Tests should pin three things: a box raised with no active window is parented to the last working window; a box raised after that window is hidden or minimized has no parent; and an open menu or another box never becomes the parent.